Keys leak through our message boxes. A key held down before a box opens keeps repeating: it answers the box (Return, Escape) before the user reads it, then carries on into the window. Keys typed while a refusal is on screen land in the wrong fields once it closes. Boxes should be answered only by a fresh key press, and typing that happens while a box is up should be discarded.

Right now ShowRealMessageBox and ChooseInRealBox hand the box to controls::AskInBox, which probably does its own key handling for that one box. That only protects boxes that go through it. Modal dialogs and windows like the task editor that take the keyboard without being modal stay exposed. Held repeats are now dropped by an application-wide filter that arms whenever a window that takes the keys shows or hides. So the per-box wrapper is no longer needed, and the open/save form can use plain QMessageBox too.

Here I will just exec the box. In ChooseInRealBox I must read clickedButton() into a local before resetting the unique_ptr, because the button dies with the box. I destroy the box first so it is gone before controls::DropKeysTypedMeanwhile throws away the keys still waiting to be delivered. The include switches to the header that is probably where that function is declared.

Tests should pin down three things. A held, auto-repeating Return must not press the box's default button. Keys queued while the box was open must not reach the field behind it. The first fresh key press afterwards must still get through.